Every caller of Fifo::initialize ends with three unnamed booleans, followed by two optional semaphore pointers. Those booleans are attach, destroy and the third flag. The creating endpoint always passes false, true, true, and an attaching peer always passes true, false, false. At a call site these runs of literals say nothing, and they are easy to get in the wrong order without the compiler noticing. I want a clearer way to set up an endpoint. The two common setups, creating and attaching, should be obvious at a glance. Other combinations should still be possible, as the initialisation-failure tests need them.

Right now Fifo::initialize takes creator, type, pid, memory and size. After those come three plain bools: attach, destroy and thirdFlag. Two semaphore pointers follow, each defaulting to null. In this test file the creating side always passes false, true, true and the attaching side always passes true, false, false. The table-driven failure test passes c.attach, true, true. The same two patterns repeat in the other test suites and in the simulated Java channel's accept path. That path attaches with true, false, false. Nothing at these call sites says which bool means what. Swapping attach and destroy would still compile and would quietly change the result: a fresh control block instead of reusing one, or semaphores that never get unlinked.

My plan is to group the trailing parameters into a small aggregate, Fifo::Options. It holds attach, destroy and thirdFlag, each defaulting to false, plus the two semaphore pointers, each defaulting to null. I will give the two recurring setups names as static constexpr values: kCreate is {false, true, true, nullptr, nullptr} and kAttach is {true, false, false, nullptr, nullptr}. initialize then takes const Options&. One option I considered is a bit-flag enum. That would not hold the semaphore pointers as neatly. Another is separate initializeCreator and initializeAttacher functions, but the failure cases need mixes such as creator set with attach set. So an aggregate that callers can still write out with braces fits best. The creator bool stays a separate parameter because it picks the endpoint number, not how the rings are set up.

Inside this file the changes are mechanical. Each false, true, true becomes Fifo::kCreate and each true, false, false becomes Fifo::kAttach. That covers the control-block test, the two-endpoint transfer, the inconsistent-descriptor and semaphore-held tests, the stale-semaphore test and the forked ten-megabyte test. In the failure table I will use brace initialisation {c.attach, true, true}, so each case keeps its own attach value while destroy and thirdFlag stay set. The header comment about creator stays. The notes on attach, destroy and thirdFlag move onto the struct fields, and thirdFlag gets the note that it is recorded and logged only.

The other call sites change the same way: the Endpoints fixture, the channel tests, the Java-side fixture and the simulated Channel::accept. That last one also needs a using-declaration for Fifo. I still have to check the Fifo implementation file, so that it reads options.attach and the others instead of the old parameters. The semaphore overrides now come from options.writeSemaphore and options.readSemaphore, and that path also needs checking.

The same round of work also touches BridgeDatagram, which now owns its large payload and cannot be copied. That is why the Java-side test builds out from header.bytes(), and why accept builds new datagrams from raw instead of copying request. Those edits belong with this change so the build stays green, but they are separate from the Fifo interface.

On testing, the existing Fifo tests should pass unchanged, because kCreate and kAttach match the old literals exactly. The creator test should still find a fresh control block written. The two-endpoint and forked tests should still move bytes both ways with an attaching peer. The failure table should still give each case's expected code, including the attach-on-bad-memory cases. These tests check that the named presets really mean what the old literals meant. The semaphore-open failure should still report kSemOpenFailed when the creator is set up with kCreate.